The alpha image list only builds images from stored PNG items. An item stored as an icon file is skipped silently, so a form that mixes PNG and icon images loses some of its images and every later index shifts. The list also cannot draw its own images onto a bitmap with their transparency intact. Skinned controls need that, and they also need a small shared set of stock glyphs loaded from resources at start-up. Wanted: icon items become images in their stored order, images draw honouring both alpha and mask, and a start-up glyph list is available.

Today GenerateImages walks Items and skips anything whose ImageFormat is not ifPNG, so an icon item adds nothing to images_. Because images_ is rebuilt from Items in order, each skipped icon shifts the indexes of the items after it. The fix is to read ifICO items through the icon-file reader, LoadIconFromStream, passing width_ and height_ so it can pick the matching image. The resulting TIconBitmaps goes straight into images_, and PNG items keep their present path. I keep the TUpdatingScope guard around the loop, so a malformed icon that throws still clears the updating flag. A test needs to pin that down: bad icon bytes should raise EInvalidGraphic, Updating() should be false afterwards, and a later Loaded() with a good icon should give one image.

For drawing, I copy the stored image into a TPNGGraphic and force pf32bit. Then I clear alpha wherever the mask marks a pixel see-through (index 1). That way a 24-bit icon, whose alpha comes from its mask, and a 32-bit PNG both blend correctly through the same Draw call. I only apply the mask when it has the picture's exact size; otherwise I treat it as absent rather than risk reading out of range. A missing handle or an index outside 0..Count()-1 draws nothing. The enabled flag is accepted but ignored for now: the header says a disabled image is drawn as it is.

The glyph list is a process-wide unique_ptr, 48 by 16. It is built once: a second initialization returns early. It is filled from the resources "SF", "SR", "SD", "SE" and "SC" as PNGs, and finalization resets it. A missing resource is documented to raise EReadError, which probably comes from ReadResource and still needs a check. I skip images whose bitmap is empty rather than adding blanks. The header needs <memory> and declarations for the new pieces, and the comment at its top should say icon files are now accepted.

Tests should show that an icon item takes alpha 0 from its masked column and 255 elsewhere, with its colour preserved, and that the item count now includes it. Drawing tests should cover alpha blending over a background, masked pixels left untouched, pixels outside the image unchanged, and an out-of-range index doing nothing, each with enabled both true and false.